The screen tests check drawn cells against raw CP437 byte codes, like "\xBA" or codes(9, 177). Nobody can read those, so it is hard to tell whether a fortress or craft looks right. The assertions should state what the player sees, written as readable Unicode glyphs.

The test fixture GameTest has `span`, which gives a row's cells as raw bytes, and `codes`, which builds runs of one byte value. The structure tests build their expected strings from these helpers and escape sequences. The fortress rows come out as things like "\xBA" plus nine 177s plus "\xBA", and a reviewer has to look each number up in a code page. Meanwhile the shapes are moving out of GameState into a pieces module, and the setup test will compare those shapes as glyphs through cp437::toUtf8. The drawn-screen checks should speak the same language.

I'll add a `glyphs(row, from, to)` helper next to `span`. It walks the same columns as `span` but appends each cell's UTF-8 glyph, so an expected string can read "║▒▒▒▒▒▒▒▒▒║". I'm keeping `span` and `codes` instead of replacing them. Plain ASCII rows such as "\\></" still read fine as bytes, and other tests probably still use `codes`. The helper needs console/cp437.h included in the fixture. The tests should cover every fortress row and the four patterned craft rows. They should also keep the existing cell-count checks, so nothing appears outside the drawn shape.